Reading a box's text-field contents goes wrong in several places: entering a typed object box can fail with "textPtr is NULL", and a placeholder box's help name falls back to "jbogus". All these readers should get the field's real text, and they should agree on how to fetch it.

Today every reader of a text field's text repeats the same few lines. `textfield_text`, the `field_text` helper, `jbogus_helpname` and `jnewobj_enter` each look up "gettextptr" with `zgetfn` and call it with only the field. Each then casts the method's return value to the text pointer. The method probably does not work that way. It likely hands the text back through a pointer-to-pointer argument and returns an error code, where null means success. If so, the returned value is not text, and a successful call reads as a missing one.

I want one function in `nox_model`, declared next to `textfield_text`, that makes the call correctly. It passes `&t` and a null third argument, whose purpose is probably a length I don't need. It treats any non-null return as failure. It also returns null when there is no field or the field has no such method. With that, `textfield_text` becomes a thin wrapper, and the three other call sites switch over, which means including the model header where they don't already. The returned pointer is only good until the text changes, so callers must copy it before editing the field.

Tests should check four things:
- a box with a field returns exactly its typed text;
- a box without a field gives null, or an empty string from `textfield_text`;
- `jnewobj_enter` now instantiates typed text instead of erroring;
- a placeholder box's help name comes from its text.